Restoring saved parameter state goes wrong when a stored value has a huge exponent or holds text that is not a number. The framework's conversion can overflow or quietly misread such text. Each parameter whose stored value is not a finite number should take its default instead. Well-formed numbers, including ones with surrounding spaces or a leading plus sign, must still load.

Right now dropNonFiniteValues casts each param's stored value property to double and removes the property when the result is not finite. That cast goes through the framework's own text-to-number reader, which keeps the exponent in an int with no range check. A value like "1e2222222222222222222" overflows it instead of being rejected. Text such as "abc" probably comes back as some ordinary number that passes isfinite. Only checking the result of that cast cannot catch either case, so I have to parse the text myself. I'll trim it, strip one leading plus sign (which std::from_chars refuses), then call from_chars. I treat any error or zero characters consumed as no number. Out-of-range input reports an error there, so it gets dropped.

When the value is finite, I write it back as a double property so nothing parses the text again later. Otherwise I remove the property. The test should show that the overflowing exponent and "abc" fall back to their defaults, 0 and 400, and that " +3.5 " still reads as 3.5.